The reader tells the user once per card that it had to assume the legacy charset, but the count behind that notice also grows when a value declares a CHARSET and decoding still falls back to the legacy charset. The notice should count only texts that carry no CHARSET, because in the other cases the reported problem already says what was used.

Right now `decodeDefault` does two jobs. It copies valid UTF-8 as is. Otherwise it increments `legacyDecodes_` and converts through the legacy converter, or through `windows1252ToUtf8` when `legacyIs1252_` is set or the conversion fails. `decode` calls it for an empty charset, and it is probably reached from the declared-charset paths further down as a fallback. So a card whose values all name a charset can still make `legacyDecodes()` non-zero and trigger the "had to assume" message. That repeats what `problem` already reports.

I'll move the bare legacy conversion into its own private helper, `decodeLegacy`, and keep `decodeDefault` as "UTF-8 when valid, else legacy" with no counting. The increment moves into the empty-charset branch of `decode`, where the legacy charset really is an assumption. I could add a "count this" flag to `decodeDefault` instead, but that would leave every caller to decide, and I prefer one spot that counts. I still need to check the other callers of `decodeDefault` so none of them relied on the counter. The header comment for `legacyDecodes` needs to say "without CHARSET". Tests should check three things: valid UTF-8 without a charset leaves the count at zero, invalid bytes without a charset add one, and a declared charset that falls back to legacy leaves the count unchanged.